When several sources that state no bit rate (PNG stills, for example) are added in one batch, the note about the file the options dialog is shown for does not stay the only thing that happens before the dialog. The other files should wait until the dialog has closed. Their notes should then appear together in the batch's single closing message, so the user sees exactly one box before the dialog and one after.

Today AddProbedFile sets batch_.DialogOpen only after the decoder has loaded the file and option_dialog_->AssignSource has run. Showing the dialog for a source without a bit rate first puts up a message box about that source, and a modal box runs the event loop. During that loop DialogOpen is still false, so further probes are probably taken and added before the user has answered the dialog. Their notes then likely end up out of order or in boxes of their own rather than in the batch's one "added with a note" box. The fix is to set DialogOpen = true as soon as we know the dialog will be shown, before LoadFile and AssignSource, so any modal window in that stretch also blocks taking files. I also extend the TBatch comment to say the flag covers a message shown before the dialog, and I tidy the header's wrapped comments.

The test adds three hard-linked PNGs with the dialog answered once. It expects three rows, one dialog and exactly two message boxes: the first starts with "a.png: ", and the second is the "These files were added with a note:" box naming b.png and c.png but not a.png.